On a machine without sound hardware, the first main menu of a run opens a message box warning about the missing sound. The test helper that answers the first start only handles the language screen. Every scripted test run without sound therefore stalls on that warning. The first-start answers should also dismiss this warning, so tests run the same with or without sound hardware.

AnswerTheFirstStart currently queues a single answer: an empty ModalResult for "framework/Screens/Language". When the headless platform has no sound hardware, the first menu pops up "framework/Popups/Message". Nothing answers it, so the script never reaches the menu steps the tests expect. The platform can report whether it has sound through HasSoundHardware, so I return early when sound is present and queue nothing extra. Otherwise I add a WhenActive step on the message box that answers it with ModalAccepted and an empty string.

I make this its own step rather than a plain Answer so that every step a test adds later is ordered after the warning. The program-run tests set up the language answer by hand and should call this helper instead. Tests should check that runs without sound still reach the menu and finish their script, and that runs with sound queue no extra step.